Building a code page's tables currently asks the system converter how to store every one of the 65,536 UTF-16 units, even when a command only reads files, or writes back only what it read. That up-front cost falls on every command that touches a code page, including read-only ones that never need most of that table. Reading, and storing again the characters that came from bytes, should cost only as much as those characters. The full storing table should be built only when something is stored that no byte or pair of the code page is read as.

Today the CodePage constructor takes a SystemConverter by reference. It decodes every byte and every lead/trail pair whose lead byte decodes to nothing alone, then loops over all 65,536 units and calls Encode on each to fill wideToAnsi_. That last loop is by far the most expensive part. A read-only command pays for it anyway, and so does a command that only writes back what it read. The only units whose stored form matters in those paths are the ones some byte or pair decodes to. A text read from a file contains no other units.

So I split the table. In the constructor I record in a bitset, read_, every unit that byteToWide_ or a non-zero pairToWide_ entry yields, and I encode only those units. The existing fix-up that forces each read character back to its own byte or pair still runs after that, so round trips stay exact. ComputeKeepsBreaksAsBytes looks at wideToAnsi_ for '\r' and '\n'. Those are surely read units when byteToWide_ maps them to themselves, which the check requires anyway, so it stays correct without the rest of the table. For the remaining units, AnsiOf checks read_ and a flag. On the first miss it fills every unread entry under a mutex, then drops the converter and sets the flag.

This means the CodePage has to own its converter, since it must ask again later. The constructor therefore takes a unique_ptr<SystemConverter>, and wherever code pages are built, the converter has to be moved in instead of lent. The factory that opens converters needs a look. I hold the converter, the array, the mutex and the atomic as mutable, because AnsiOf is const and the shared instances are used as const. The per-unit encoding logic, surrogates to the default character and a fit check against leadByte_, moves into ConverterAnsiOf so both passes share it.

Concurrency needs care. Readers of read units never touch the lazy part. Those entries are written before construction ends and are not written again, since completion fills only unread units. For the rest, I use double-checked locking with an acquire load in AnsiOf and a release store after the fill, plus a relaxed recheck under the lock. I release the converter inside the lock before publishing. A simpler alternative, std::call_once, would also work. The atomic fast path keeps the common read case to a single bit test.

The test should wrap the real 1252 converter in one that counts Encode calls. It reads all 256 bytes and stores the result back, then checks the bytes come out identical and at most 256 encodes happened. Then it stores characters no byte maps to, such as U+0101 and U+4E2D, expecting the best fit "a" and "?", and checks the count rose past 256.